Several tests each launch ffmpeg themselves to make small videos with metadata, while the shared test helper can only make a plain MP4. One shared way to make a short MP4 or MOV with extra output options is wanted, failing cleanly when ffmpeg is missing or fails.

The shared helper, make_mp4, takes only a path. It finds ffmpeg with QStandardPaths::findExecutable and returns false when it is absent. It then runs a fixed command: a lavfi blue colour source at 64x48 lasting 0.2 seconds, encoded with yuv420p pixel format. The photo-store ExifTool test and the recorded-instants test cannot pass metadata through it, so each starts its own QProcess on a bare "ffmpeg". They use "-c:v mpeg4", append options such as creation_time, and check waitForFinished and the exit code in slightly different ways. That is duplicated, drifting code.

I will generalise the helper to make_video(path, options). The options default to empty and go after the fixed arguments and before the path, so ffmpeg picks the container from the extension. The name changes because it now makes MOV as well as MP4, and the existing GPS callers only need renaming. Both local helpers then delegate to it, and their QProcess includes can go. I must make sure the helper also returns false on a non-zero exit, which the local copies checked.

The shared command has no "-c:v mpeg4", so those tests will get ffmpeg's default encoder for each container. I need to confirm that the creation_time and QuickTime metadata tests still read what they expect. Without ffmpeg, the recorded-instants test still fails its QVERIFY, and the photo-store helper still returns an empty path.